When the tool is stopped with SIGTERM (for example by a session manager or `kill`) or with Ctrl+C (SIGINT) in the terminal it was started from, it dies at once with the default signal action. Its orderly exit is skipped: workers get no stop request, transfers and terminal polling are cut off mid-step, and the bridge is not shut down. These signals should close the tool exactly as closing the main window through the window manager does, so it ends promptly and cleanly with status 0, even during polling.

Today run_until_closed makes sure the root window has a WM_DELETE_WINDOW protocol handler, installing closeRoot if none is set. Then it enters main_loop. Once the loop ends it raises Worker::request_stop_all and waits for the workers. That orderly path starts only from the window's close request. No signal handler is installed, so SIGTERM or SIGINT ends the process before any of it runs. I want both signals to feed into that same close request.

A signal handler can do almost nothing: it cannot touch Tcl or Tk, take locks or queue jobs through the bridge. So I use the self-pipe pattern. The handler saves and restores errno and writes one byte to a non-blocking pipe. Tcl_CreateFileHandler watches the read end, so the GUI thread sees the byte from its own event loop. There it drains the pipe and returns early if the app is already going down (tk::app_alive). Otherwise it asks Tk for the current WM_DELETE_WINDOW script and evaluates it, or destroys "." if none is set. Going through the protocol script means a later replacement handler, such as a confirm-on-close prompt, is honoured as well. Errors go to report_exception and are not thrown out of a Tcl callback. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR, and O_CLOEXEC keeps the pipe out of child processes. If pipe2 fails I leave the default signal actions in place rather than fail start-up. Repeated calls install nothing twice. Several signals in a row collapse into one drain.

The header comment on run_until_closed needs to describe this behaviour. For tests, the close helper gets sigterm and sigint modes. Each opens the terminal, waits a few polling requests, then sends the signal to itself with kill. The existing ClosingTheMainWindow expectations must still hold: it ends promptly with status 0 and prints nothing.